After a game, SEND SCORE stays on screen and in a screen reader's view while the posting wait panel covers it, and it can be pressed again. One game's end should allow exactly one posting, and the button should stay out of reach until the next game shows it.

Today PostingWait::start resets the countdown, starts the one-second timer, and shows and raises the wait panel over SEND SCORE. The button itself is never hidden. Sighted players see the panel on top of it, but a screen reader still reaches the button, and a direct call to button_sendscoreClick can post the same game twice. I want the wait to hide the button it covers. So PostingWait takes the covered widget in its constructor, and Tmain passes button_sendscore. Because the covering is part of what the wait means, start hides the button right after raising the panel, rather than leaving that to the caller.

As a guard, button_sendscoreClick returns early when the button isn't visible. Showing the button again is left to the next game, which probably already shows it, though that still needs a look. Alongside this, a failed connection with no reply at all (status code 0) should now count as a refusal, so it fails at once.

The test should pin down several things. It plays a game for each refusal, including an empty reply. It checks that the button is hidden. It calls the click handler again and expects it to do nothing. And it expects exactly four requests in total.